Sensor protocols that are checked point by point decide on their own which points to leave out, and only by the sensor's value or the reference temperature. Some protocol kinds have other inputs that can be missing, such as a paired-sensor check, and those need their own rule. A missing input there gives a blanket failure or a skewed result instead of "not verified at point N". The wanted outcome: every protocol that meets missing data says which points, in the usual wording ("в точке 2", "в точках 1, 3"), and shows those points' outputs as missing.

Today `CheckByPoints` builds its own list of skipped points from `Missing(c, k)`, which looks only at the sensor's value and the point's reference temperature. The thermocouple and current fills call `Missing(j, k)` again per row to choose between the no-value cell and a number. Nothing lets a caller say that some other input is missing at a point. For a check whose inputs include more than those two values, a 9999 would slip into the library call, fail every class or inflate the uncertainty, and the verdict would not name the point.

I want the caller to decide. `CheckByPoints` takes a `std::vector<bool>` of missing points, one per point in protocol order. A new `MissingPoints(c)` gives the present rule, so the simple callers keep their behaviour and need one line more. I considered a callback or an extra flag inside the run. A plain mask is easier: the callers that fill cells need the same per-point answer anyway. They reuse the mask for the output cells, so the check and the sheet cannot disagree about a point. I also split the point wording out of `NotVerifiedVerdict` into `PointsText`. The paired-sensor verdicts can then say "нет результата в точке 2", or name the partner's serial, in the same phrasing.

The mask must have `nP()` entries, and the check indexes it without a bound check, so every caller must build it at that size. The indices are 0-based and printed as k + 1. A single point takes "точке", and several take "точках". Tests should pin down that the `NotVerifiedVerdict` text is unchanged, the singular and plural forms of `PointsText`, and that a point marked in the mask gets NoValue outputs and is named in the verdict even when its value and reference are present.